Reading a JSON text into an object must give the same result as reading the value Qt's QJsonDocument makes of that text. Raw byte-order marks (U+FEFF) break this. A name like "\uFEFFName" written with a raw mark is not the member Name to Qt, yet our reader of Qt values can take it for Name. Qt also keeps or drops such marks in strings depending on where they stand. Texts with byte-order marks in names, string values and dictionary keys should read exactly as Qt reads them, on every path.

Today ReadObject is one template over two value types: the tape's TTapeValue and TQtValue, which wraps a QJsonValue. Both offer ForEachMember. ReadObject walks the object's members once and finds each one's property through FindMember, searching the plan from just past the last match. The result lands in an array of optional values that is then written in the class's order. For TQtValue, ForEachMember iterates the QJsonObject and passes it.key() as the name. The StringDictionary case in WriteMember uses the same walk, gathering members into a std::map by KeyText so that the last of a repeated name counts.

The trouble is Qt's object with a raw byte-order mark at the start of a name. Qt stores the name with the mark and compares names as stored, so constFind("Name") does not find it. But the key it hands out through its iterator has lost the mark. Our walk therefore sees "Name" and fills the Name property, while Qt itself would say there is no Name member. Whatever name the iterator reports cannot be trusted to match Qt's lookup. The tape has the same gap from the other side. It reads the bytes faithfully, so it cannot reproduce where Qt keeps or drops a mark, in names or in string values.

So I am splitting the object reading by value type instead of forcing both through one ForEachMember. For Qt values, MatchMembers asks the QJsonObject for each member's Name with constFind, which uses Qt's own comparison. It only asks for members whose SameAs is their own index. Members pointing elsewhere probably repeat an earlier member's name, and the tape's forward search would never fill them either. For the tape, MatchMembers keeps today's walk: raw bytes when there are no escapes, ToString otherwise, the search moving forward, and the last of a repeated name winning. I could have patched the key text for Qt instead, but the key with its mark is not recoverable from the iterator, so asking Qt by name is the only faithful route. TQtValue then needs only to expose its QJsonObject through Object(), and its ForEachMember goes away.

Dictionaries get the same split through ReadDictionary. On the Qt side I can iterate the object directly and insert key and string value. Qt has already merged repeated names, so the std::map step was never doing anything there. The keys are whatever Qt hands out, mark dropped or not, which is what reading Qt's value means. The tape side keeps the std::map with insert_or_assign, then checks that each value is a string. Both sides still throw Expected with "string" for a non-string value. WriteMember shrinks to the object check plus a call.

The tape parser also has to refuse any raw EF BB BF sequence in its UTF-8 scan, returning false so the text goes to Qt's parser. Its header comment should list byte-order marks among what it leaves to Qt. That makes every text with a raw mark take Qt's path, so the two readers cannot disagree on it. I'll also note in the tape's ForEachMember that keys are strings, and extend TQtValue's comment to say objects are read each in their own way.

Tests belong in TextsReadAsTheirValueParsedByQt. One case puts a raw mark before Name next to a plain Id. One has doubled marks at the start of a string, and a Messages dictionary with a raw-marked escaped key, a raw-marked key and a plain "E". One has a mark after an escaped newline inside a string, plus a \uFEFF escape in a key, which the tape can still parse. Each must read the same from bytes, from text and from Qt's value.